The record writer needs more from the database connection than it gets today. If someone deletes, renames or replaces a record file while `rvctl log` is writing to it, the engine keeps writing into the orphaned file without any error, and rvctl then reports readings as committed to a record that no longer holds them. A writer also cannot inspect what a file holds before the file is switched to the WAL journal. And any file the tool opens, including one planted by someone else, has its views and triggers trusted. Writers must be able to find out that their file has gone, to inspect a file before its journal changes, and every connection should treat the schema it reads as untrusted.

Today `Connection::open` sets extended result codes and the busy timeout, then reads the schema. That schema read is where a foreign or damaged file fails. For a writable connection with `walJournal` set, it then switches to `PRAGMA journal_mode=WAL` and sets `synchronous` to FULL or NORMAL according to `Durability`. All of that logic is inline in `open`, and its error texts use the `path` argument. So a writer that opens with `walJournal = false` to check the file first has no way to make the switch afterwards. Once the connection is open it also has no way to learn that its file has left its path. The engine quietly writes into the unlinked inode, and the log command counts those rows as stored.

I will move the WAL and synchronous logic into a public `useWalJournal(Durability)`. `open` will call it under the same condition as now and close the connection if it fails. A writer can then open without the journal, check the file, and switch later. Because the error texts name the file, the connection must remember its path. I will add `path_`, set it in `open` before the schema read, and carry it in the move constructor and move assignment next to `db_` and `error_`. `useWalJournal` reports "the database is not open" when `db_` is null. It also finalizes the pragma statement before running the synchronous pragma, so nothing is left pending across the second statement. On the failure path, the statement's destructor probably takes care of cleanup, which I should confirm. I also need to check whether `close()` should clear `path_`.

To detect the file leaving its path, I am adding `hasMoved()`. It asks the engine through `SQLITE_FCNTL_HAS_MOVED` on "main". I prefer this to a stat of the path from the outside, because the engine's VFS compares the open file with what now lies at the name, and that comparison covers deletion, rename and replacement alike. The method returns false when the connection is closed or the file control fails, so a caller that asks after each commit never gets a false alarm from a closed handle.

While `open` is being reworked, I will set `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` right after the busy timeout. These must come before the first schema read, or a planted file's views and triggers would already have been parsed under the default settings. They apply to every connection, readers included.

Other code has to follow. The writer and the burst loop need to call `hasMoved()` after each commit and report a moved store failure. The log command must then say so on stderr, return 1, and describe what is now at the path instead of printing the "committed to" line. Tests should cover `hasMoved()` turning true after the file is unlinked or replaced and staying false on a closed connection. They should also show that a connection opened without WAL can switch later, that `path_` survives a move so later error texts still name the file, and that a record deleted during a running log ends it with exit status 1.